The 277 claim status window and its claim detail window need two fixes. Today the status window's title says only "View X12" plus the set type, so when several files are open the windows can't be told apart. The title should name the file the listing came from, and which part of it. The detail window also lists entity identifier codes without any text. When the entity identifier code text file is missing, the window should say so, so users know why the descriptions are absent.

openClaimStatusWindow builds its window through newListingWindow with a caption of "View X12 " plus the ST01 value, and nothing else. When two 277 files are open, their windows read the same. The other listing screens (eligibility, remittance, acknowledgement, claim list, claim data) are all getting a title that names the source file. I'll do the same here: right after newListingWindow returns, I set the window title with titleNamingFile, passing the existing caption, call.set.file and setPartOf(*table). I won't change what newListingWindow takes, because its caption argument is probably shared with how the window is placed or cascaded. The object name also stays the same for any tests that look the window up by it, which here is oKVT70210.

In openClaimStatusDetail I call addCodeTextHint with kEntityIdentifierFile after the lines are filled and before the button row. That way the hint label sits between the list and the buttons, as it does on the eligibility and remittance details. The helper adds nothing when the hint text is empty, so nothing changes when the code file is present. I need the codelists and window_placement headers. Tests should check that the title contains the file name and set part, that the hint appears only when the entity identifier file is missing, and that it sits between the list and the buttons.